The cash screen's "current cash" and "consult" actions can show stale entries, exits and balances. Another user or another screen may have changed the entries file since this form last read it. Each of these actions should compute its figures from the data as it stands now.

In TfrmFinanceiroCaixa, CaixaAtual sets the date to db::today() and shows it through tesouraria::dataFiltro. btConsultarClick reads dataCaixa, labels it, and then works on DM->Lancamento with its controls quieted and the filter turned off. Neither one refreshes the data it sums. Whatever the dataset held from the last read is what MostraValores ends up showing, so changes made elsewhere since then stay out of the totals until something else reloads the data. I am adding a call to a shared helper, ui::refreshShownData(this), from platform/ui/ShownData.h. TelaContas::btConsultarClick gets the same call, so every consult screen refreshes the same way instead of each form reopening its own datasets.

In CaixaAtual the refresh goes first. In btConsultarClick it goes after the early-exit checks and the label update, but before the dataset is touched. That placement means an early exit leaves the previous state untouched. I still need to check what the helper refreshes for this form, and whether refreshing inside ControlsDisabled would be a problem. A test should change an entry from outside the form, trigger each action, and check that the totals include the change.